The "heat_wall_linear" edge case turns heat_wall's *nonlinear section into *linear but leaves the option lines below it: increments, timestep, unbalance and maxiter. *linear takes no option lines. Now that option lines are read more strictly, this model may be refused for those leftovers and not for the one fault it exists to show, that heat needs a time step. The edge-case model and the run-before test should contain only that fault.

Today the edge run for heat_wall_linear has a single edit, "*nonlinear" to "*linear", and expects heat_needs_a_time_step. ARunBeforeChangesNothingInTheFiles builds the same model by hand with one with_lines_replaced call. The reader is becoming stricter. Option lines get field-count checks, and an unknown option word gets a message that lists the words that are valid. So leftover lines such as "unbalance" or "maxiter" under *linear probably now raise their own errors, and the edge case stops testing one thing. Changing the expected message would hide the real intent. The better fix is to make the model say what it means: strip the static section's option lines along with the keyword swap, replacing each with an empty string. Removing the timestep line still leaves the model without a time step, so the expected heat_needs_a_time_step message stays correct.

Both places that build this model need the same five edits, so the hand-built copy in the run-before test becomes a loop over the same pairs, each with its own replaced counter. I still need to check how with_lines_replaced matches a word, whether it compares the leading field or a prefix, so that "increments" and "timestep" hit only the intended lines of heat_wall. The test should pin down that this edge run reports only the time-step message, and that a run before the real run leaves every written file unchanged.